The band split in the multiband path spreads its bands over worker threads. These are started at prepare and live until the chain is destroyed. The audio thread then hands blocks of at least a threshold length to them and waits on atomics. That means extra threads per plugin instance, a blocking wait on the audio thread, and a lot of hand-over code, for a gain only on long blocks. I want every band to run on the calling thread, in element order. The output must stay bit-identical and processing must still allocate nothing after prepare. The tests should stop depending on a parallel mode.

Today SplitChain::prepare calls startWorkers with up to two threads when there is more than one element. In process, if workers exist and numSamples reaches parallelThreshold (2048 by default), the calling thread publishes the block. It bumps `generation`, runs every (workers+1)-th band itself, then waits on `pending` until each worker has run its share through workerLoop. Otherwise it tries runBandsTogether and falls back to running the bands one by one. runBand reads the block's info through the member pointer `currentInfo`, because workers cannot take it as an argument. The workers set ScopedNoDenormals themselves, and the destructor has to stop and join them.

The need is simplicity and predictability on the audio thread. Waiting on an atomic there is a blocking wait, and the total thread count grows with the number of plugin instances. The comment already says each band touches only its own buffer and the sum is formed in element order. So running everything serially gives the same bits that the threaded path gave. I could keep the workers and just raise the default threshold, but the code, the lifecycle in prepare and the destructor, and the test matrix would all stay. Removing the mechanism outright is cleaner.

So I drop startWorkers, stopWorkers, workerLoop, the atomics, the thread vector, `parallelThreshold`, setParallelThreshold and getNumWorkers. I also drop the atomic and thread includes, and the destructor becomes defaulted. runBand takes the ProcessorInfo as a parameter, so `currentInfo` goes away. process then has one path: if runBandsTogether declines, loop the bands in order and call runBand with info. The class comment changes to say everything runs on the calling thread with no per-block allocation. Anything else that calls setParallelThreshold or getNumWorkers will no longer compile, so I still need to search the project for those callers. The tests are one such caller.

A few edge cases are worth checking. A single-element chain used to start zero workers, and now nothing is started at all. Large blocks that previously went to the workers now reach runBandsTogether first, so they may take the shapers-together path. That is fine as long as it is bit-identical, which the existing test asserts. Denormal handling now rests entirely on the caller's setting, as it already did for short blocks.

In the tests, BandsGiveTheSameOutputHoweverTheyRun loses the workers way. It now compares ownShapers against shapersTogether at block sizes 64 and 512, sample by sample with ASSERT_EQ, while gates fade and an amount glides. The allocation test drops its parallel case and the setParallelThreshold call. It keeps the four single/multi and limiter/clipper combinations, which still pin down that nothing is allocated after prepare.